When a project is reopened after its list changed and a send run on an unsaved choice was killed, the opening notice can make two claims about the selection. The list's rematch gives one, and the journal gives another about the run's own selection. Only the journal's account is true in that case, so the user should be told only that one.

On open, OnOpenDocument takes the notice from RematchMarksToChangedList. That notice ends with the sentence RematchSelection built about the selection found again, for example that every entry was selected or that entries were found again by their address as well. ApplySendJournal runs after this. When it gives back a killed run's selection, its own notice describes that selection. The earlier rematch sentence is then stale, yet both reach the user. I want to record the rematch's selection sentence and whether the journal actually applied a changed selection, using replay.applied and replay.selectionChanged. If both hold and listNotice ends with that sentence, I trim the sentence off. I prefer trimming by the exact suffix over rebuilding the notice or suppressing RematchSelection ahead of time. The journal's outcome is only known after rematching, and the rest of the list notice still applies.

The flags need resetting at the start of each call so that a later reopen starts clean. In the test, for choices that are not kQuerySaved, the notices must contain neither "Every entry was selected" nor "found again by their address as well".